Several refusal sites, such as the two unit checks in TO_PER_SR, the unit check in TO_ENERGY and the field-fit check in WRITE_SPECTRUM, each spell out the same two-line "message, then Aborting." output by hand. The duplication makes the format easy to let drift. These refusals should share one definition so they stay consistent.

Right now TO_PER_SR refuses in two places. One is when iu[1] is already 1, meaning the spectrum is already per steradian. The other is when SPECTRUM.dist is 0, since a per-cm2 spectrum at distance 0 would silently turn into zeros. Each place concatenates list_text_line(message) with list_text_line("Aborting.") and passes the result to refuse. That is the only reason this file includes text/list_output.h. The same pattern sits in the quiset unit check and in WRITE_SPECTRUM. I'll add a [[noreturn]] refuse_aborting(std::string_view) next to refuse in run_end that builds exactly that pair of lines, and call it from each site. Once the call sites use it, the list_output include can go from the callers.

The output has to stay byte-identical, including the trailing space in "spectrum already in /sr. ". Because refuse_aborting only forwards the two list_text_line results to refuse, the exit status stays whatever refuse already produces. A test should pin down the exact stdout and exit status for both TO_PER_SR refusals.